Touch players cannot steer the snake. On a phone the board ignores fingers, so the game is effectively unplayable there. A swipe should turn the snake the moment it clears a small dead zone, with several turns allowed in one touch. A tap should pause. A touch the system takes back should do nothing. Swipes must obey the same rules as the arrow keys. Separately, each front end builds its own menu bar, so item function-key shortcuts can drift from what choosing the item does. Every front end should build its bar from one table, with each shortcut matching its item.

Right now the screen layer only understands keys, clicks on the Pause and Game Over buttons, and menu choices. A finger on the board reaches nothing. I want finger input to become the keys the screen already handles, not a second path that sets the snake's direction itself. Then starting the game on the first turn and refusing a turn back the way the snake came stay in one place, the key rules. A separate touch path would have to copy those rules and would drift from them.

So I need a small gesture tracker that takes down, move, up and cancel at board coordinates and now and then yields an arrow or P. On each move it compares the finger against an origin. While both offsets stay under the dead zone it yields nothing. Once the finger passes it, the larger axis wins. An exactly diagonal move is ambiguous, so it yields nothing and waits for the next move. After a turn the origin moves to where the finger is, so one touch can go right and then down. On lift, a finger that has not turned and stayed inside the dead zone is a tap, which is P. A lift that crosses the zone still yields its turn, but a lift after any turn is not a tap. Cancel forgets the touch, and a move or lift with no finger down yields nothing.

On the screen, a touch entry point takes a phase and coordinates, feeds the tracker, and passes any key on as if it were pressed. One extra rule applies: a finger going down on the board while Pause holds the keys should hand focus to the board. Otherwise the translated arrows would go to the button. The web front end then only needs a thin export that maps phases 0 to 3 onto the screen's touch phases and ignores anything else.

For the menus, the per-front-end bar goes away in favour of one table of titles and entries. Each entry carries a caption and an optional function key, with 0 meaning none. The surface gets a hook to build its bar from that table. The web page can leave the hook empty because it reads the table through its own menu exports. The headless surface should probably keep the bar it was given, so a test can check its size against the table. The test should press each shortcut's function key and choose the same item on a second, identically seeded screen. Then it compares speed, board size, load count and whether the pause is shown, and also checks that at least one shortcut exists.

Those paired screens need identical boards. Several places define their own seeded random source: the web page, the session helpers, and the board-script helpers. I will fold them into one seeded source in the game's namespace, probably with an option for whether boards run on from one draw stream. The old helpers then become thin factories over it. The fuzzer, soak test and state-hash tool switch to the session factory, and the clock test switches to the fixed-seed one.

The tracker tests should cover these cases. A move just inside the dead zone does nothing. The dominant axis wins, and a chain of turns works inside one touch. A lift after turning is no tap. An exact diagonal waits, and a turn can be made on lift. A tap may wobble inside the dead zone and still count. A cancelled touch followed by a lift does nothing, as does a move with no finger down. At screen level the tests should pin that a touch takes focus from Pause and that a swipe turns and starts the game before the lift. They should also pin that a swipe back is refused and that a tap leaves the interval at zero with the pause shown.